The sources no longer follow the project's formatting style. Some lines are longer than the column limit. Some short functions are squeezed onto one line when they should have a normal brace body. Include lists are out of alphabetical order. Initializer tables and trailing comments are aligned in uneven ways. This makes diffs noisy and reviews harder, because every later edit risks unrelated reformatting. The code should look the way the formatter would leave it, with no change in behaviour, so that future changes only touch what they mean to change.

In this file, the helpers put32 and get32 in the anonymous namespace are each written on a single line. Two error messages built with QStringLiteral(...).arg(...) are longer than the line limit: the one in LoadFromFile that reports the file cannot be opened, and the one that reports it cannot be read. The same goes for the "il est trop court" failure in parse. The other files have the same kinds of drift: includes out of alphabetical order, one-line function bodies, overlong literals, and uneven alignment of initializer lists and comments. So I am treating this as one formatting pass over the project, not as a fix to this file alone.

I want the result to match what the formatter would produce, not hand-picked wrapping. Otherwise the next run of the formatter would just reshuffle things again. That means one-line functions get expanded into full brace bodies. Wrapped arguments to fail() go onto their own continuation line. Chained .arg calls break before the dot and are indented four columns past the start of the QStringLiteral. I must not change any string text, since these French messages are shown to users and tests compare them exactly. One test in the other files splits a byte literal into adjacent pieces, which joins back to the same bytes, so that is fine.

Nothing here changes behaviour, so existing tests should pass unchanged. The useful check is that the build is clean and the existing message and parsing tests still pass. Running the formatter again afterwards should report no differences.